Today the settings file is handled by a bare path. Startup loads it with one warning on any failure, and the main form saves to that same path at close with no memory of how the startup read went. If the file exists but cannot be read, the app can still overwrite it on exit, and anything the file holds beyond the known keys is at risk. The main form should save at close through the same hold on the settings file that the startup read used. That way a file that could not be read is left untouched, and the startup warnings come from that one place.

TForm1 keeps a QString m_settingsPath. FormClose calls SaveSettings on it, and N1Click reloads with LoadSettings(m_settings, false, m_settingsPath). main builds the path, runs LoadSettings inside a try, and shows one fixed warning on SettingsError. Nothing links that read to the save at close, so the form cannot know to hold back. I'll hand TForm1 a SettingsSession& and route the close-time save through m_session.Save. main then creates the session, shows each warning its Load returns, and passes it to the form.

I'll keep the QString-path constructor so other callers, probably tests, still build. Rather than duplicating the member setup, both public constructors delegate to a private one that takes a unique_ptr owner and a raw pointer. The path form makes and owns its session. The reference form borrows the caller's. m_ownSession must be declared before m_session so the reference binds after ownership is set. N1Click only reads defaults, so it just needs m_session.path(). Tests should pin down that a failed Save still shows kSaveFailedWarning, and that the path constructor saves to its own path.